The threaded derived-channel writer is slow because formatting each line costs about twice what writing it does, and that formatting happens on the channel's own thread. Formatting should be shared across threads, while every file and count stays exactly what the single-threaded writer produces. That must hold for any chunk size (set with `setChunkSamples`), with noisy values, infinities, NaNs, very long lines, part and level hand-overs, and a time that becomes non-finite near the end. If a part file cannot be created midway, the job must fail, the producer must notice soon, and the folder must be left as it was.

Right now each channel gets its own thread in `DerivedChannelsWriter`. That thread takes chunks of up to `kDefaultChunkSamples` samples, with at most `kChunksAhead` waiting, and pushes every sample through `ChannelWriter::addSample`, so formatting and writing happen one after the other. Formatting is the larger cost, so two busy channels out of three leave most cores idle. I plan to add a few formatter threads shared by all channels, sized from `hardware_concurrency`. A formatter lines up a chunk's times, formats its writable samples into a buffer, and records where each line ends. The channel's thread then hands the formatted chunk to a new `addLines`, and it formats too while it waits.

I prefer this to giving each channel more threads of its own. A shared pool can follow the load: a nearly idle channel takes nothing, and the pool's size is capped once for the whole job. The cost is that chunks of one channel may finish formatting out of order. Each formatted chunk therefore carries a sequence number, and the lane writes only the next one in sequence. Formatted chunks are limited per lane and in total, so memory stays small.

Several things can now diverge from the unthreaded path, and they are where I need care. Time 1 is carried over from the previous chunk, so it has to be lined up in sequence order even when formatting is not. A NaN time therefore has to stay NaN for the rest of that channel. Those samples are counted as skipped but not written, and `isWritableSample` has to be the single test both paths use. Lines can be long when values are scaled by 1e200, so a buffer must be able to grow partway through a chunk. Chunk ends fall anywhere: inside a part, inside a level's block, or on a hand-over. The extremes, the sample counts and `levelLines` have to come out identical as well.

The equality test streams three interleaved channels. The first has pseudo-random values, with stretches multiplied by 1e200 and scattered NaN and ±HUGE_VAL. The second is thinned to two samples of every three and offset in time. The third gets a NaN time 50 samples before the end. The test runs the threaded and unthreaded writers into separate folders with chunk sizes 1, 7, 1000 and the default. It compares every file's bytes, the totals, and each channel's counts, written, levelLines, minimum and maximum. It also pins that the third channel writes `samples - 50`. For the large runs it checks that there are at least two level lines and that `CHANNEL_4_W.0_2` exists. I reset the chunk size before any ASSERT, so a failure cannot leave a tiny chunk size behind for other tests.

The failure test blocks `CHANNEL_5_W.0_1` in the folder. The write fails on the channel's thread when it tries to open that part at line 65536. The producer keeps adding until `failed()` turns true. Because of the bounds on queued and formatted chunks, that must happen long before 2,000,000 samples, so the test checks `k < samples`.

After `commit()` the result must not be ok, and the folder must be byte-identical to how it was before, once the blocking entry is removed. I run this with chunk size 5 and the default. That covers both the many-chunk path and the normal one, and checks that the formatters stop and the lanes unwind without hanging.